A reply that never finishes can hold our HTTP client forever. Every single wait on the connection has its own limit, but nothing limits the exchange as a whole. A server that keeps sending bytes, each one arriving just inside the read limit, keeps a request open indefinitely. The same goes for a slow TLS handshake or a slow send. The whole exchange, from connect to the last byte of the reply, should end at an overall bound taken from the transport options' `exchangeTimeout`. When it does, the failure should be a timeout that says how long the limit was.

Today `NetConnection` only knows per-call limits. The constructor takes a connect timeout and derives a connect deadline from it. After that, `WaitReady` polls until now plus whatever `waitLimit` the caller passes. `StartTls`, `SendAll` and `Receive` loop, waiting each time with that per-call limit. Nothing accumulates across calls, so a server that drips one byte per read interval never trips a timeout. A server that streams forever without pausing does not even reach a wait. The per-wait bound is correct for what it measures, but it cannot bound the total.

I am putting the overall deadline in the connection rather than in the reply reader, because every step goes through the connection: connect, the TLS handshake, sending and receiving. The constructor gains an `exchangeTimeout` and records `deadline_` as now plus that value, along with the duration itself for the message. The connect deadline becomes the earlier of the connect timeout and `deadline_`. `WaitReady` polls until the earlier of its own limit and `deadline_`. If the poll runs out and it was the exchange deadline that came first, it throws. Otherwise it returns false as before, so the caller keeps its own, more specific timeout message. When the two limits are equal, the caller's message wins, which is fine.

Waits alone are not enough. A reply whose bytes arrive without ever needing a wait would slip past a check that only happens in `WaitReady`. So I add a `CheckDeadline` at the top of each iteration in the `SSL_connect` loop, the `SendAll` loop and the `Receive` loop. Each iteration is then checked, whether or not it blocks. The error comes from one place, `ThrowPastDeadline`, as a `TimeoutError` reading "the exchange did not end within" followed by the duration. A small helper formats the duration as whole seconds ("60 s") when it divides evenly, else as milliseconds ("1500 ms").

While here, I set TCP_NODELAY once a connection is established. The request goes out as two writes, head and body. A small second write would otherwise sit waiting for the server to acknowledge the first, which costs latency now that total time matters. A failure of `setsockopt` is ignored, because it only affects speed. The SSL deleters get out-of-line definitions here, so this file includes `openssl/ssl.h` directly. I also need `<algorithm>` for `std::min` and `<netinet/tcp.h>`.

Beyond this file, every caller that builds a `NetConnection` has to pass the exchange timeout from `TransportOptions`, and the header gains the new members. `HttpReplyReader` is being reshaped at the same time to take the options. It uses `replyTimeout` for the first byte and `readTimeout` afterwards, and bounds head lines, trailers and interim replies. Those limits cover memory, while the connection's deadline covers time. Tests that use a long read timeout, such as the failure-body test with 30 s reads, need a larger `exchangeTimeout` so the new bound does not preempt what they measure.

Tests should pin down the hostile cases. The test server needs a mode that reads the request, sends a prefix, then repeats a fragment at an interval until a byte budget runs out or the client leaves. With that, I can cover endless headers, endless interim replies, endless trailers and a one-byte drip, each wait well inside its own bound. Each case must fail within the exchange deadline, and the client's memory should stay flat. The existing timeout test should still raise `TimeoutError` from the per-wait bounds.